Textures and texture animations named in object files are never loaded. Every face texture and billboard animation resolves to nothing, so textured faces come out untextured and animated billboards do not animate. Names should be found among the already-loaded textures and animations, or else loaded from the data tree, with '.' in a texture name standing for the folder separator. An animated billboard also needs a texture that shows its animation's frames. Copies of the billboard should share that texture, and it should leave the texture table only when the last copy is freed.

Right now the object-file resource layer returns nullptr from ObjFaceTexture, ObjTexAnim and ObjDummyTexture, and ObjDeleteDummyTexture does nothing. Its header comment says this is because the texture table and texture animations did not exist yet. Now the platform texture module provides them: NamedTex, CreateTex, LoadTex, DeleteTex, the NamedTexAnim/CreateTexAnim/LoadTexAnim counterparts, and TexCount/TexTable. So the stubs can be filled in.

For faces and animations I'll copy the shape ObjPalette already uses: look the name up among the loaded ones, and only create and load on a miss. Always creating would put one table entry per face, even when many faces use the same brick texture. The find-first path also answers the test question "a loaded texture is found again". Face textures are loaded with object_texture_shrink.

The dummy texture is the delicate part. It gets a fresh Tex named "dummies" plus the path separator plus the animation name. Its surface points at the animation's first frame, and it is marked shared because it owns none of the frames. Deleting it must not free a frame the animation still holds. If the animation is missing, has a frameCount below 1 or has no frames array, there is nothing to show, so the function returns nullptr rather than pointing at garbage. Deleting the dummy is just DeleteTex.

I expect copies of a billboard to share one dummy, with it leaving the table only when the last copy is freed. That counting probably lives in CopyBBoard/FreeBBoard, and I still need to check that those call ObjDeleteDummyTexture only at the end. I also need to confirm where '.' in a face's texture name becomes the separator. The test expects NamedTex("walls\\brick") to find a face given "walls.brick", but I haven't checked which layer does the conversion.

The existing round-trip test now really loads textures, so it needs a data tree, a fatal catcher, and a real texture file under "Textures/walls/brick". I'll add a fixture that points TEXROOT and TEXANIMROOT at "Textures" and "TexAnims". It also sets DisplayBits to 32, AlphaBits to 8 and texturebpp to 32, since texture format selection reads those. It restores everything afterwards and empties both tables so no state leaks between tests. A tiny 1×1 texture built from a uniform palette is enough. Now that names are resolved, I'll give every face of type 4 to 7 the brick name instead of only face 4, since those are probably the textured types. The test checks three things: face 4 gets the NamedTex entry, face 6 shares that same pointer, and untextured face 0 stays null. At the end it deletes the brick texture so the memory tracker sees nothing live. That deletion is needed because the texture table, not the geometry, owns it.

A new test pins down the rest. Two faces naming the same texture get the same Tex, whose name uses the separator. A billboard animated by "glow" gets NamedTexAnim("glow") and a dummy called "dummies\glow" whose surface is frames[0]. After loading, TexCount is 2. Two chained copies of the billboard share the dummy: freeing the first leaves TexCount at 2, and freeing the second drops it to 1, leaving only the brick in TexTable[0]. The animation folder needs two frames, written via WriteTexAnimFolder, followed by a directory cache flush so the loader sees them.